The leaderboard card can hold more rows than it has room to show. When a list returns 50 rows, the later rows fall below the card and the player cannot reach them. The card should show only the rows that fit, drawn within its bounds. A drag or the mouse wheel should scroll until the last row is in view. Pressing a tab to switch lists should start the new list at its top. The news and promotion lists have the same problem.

The leaderboard test file already covers fetching, tab presses and late replies. It has nothing about a list taller than its card. The runtime is gaining a scrollRect window on display objects. With it, localMatrix offsets the content by the window's position, a container's localBounds becomes the window itself, and hitTestPoint rejects stage points outside the window. The renderer clips items inside such a window. With those in place, the leaderboard's "holder" can be a scrolled window, and I want a test that proves it from the player's side.

I am putting the shared checks in a test helper that the news and promotion-grid tests include too. It has lastEntryInView, drawnOutsideWindow, which reports anything painted outside the window, and scrollToEnd, which drives either gesture and returns how many steps it took. Checking pixels against the window is better than checking positions, because the clipping is what the player actually sees.

The test runs for both Drag and Wheel. It seeds 60 scores against a server limit of 50 and expects exactly 50 rows in order, ending at "50. P49 951". The last row must start out of view, with nothing drawn outside the window. Scrolling to the end must take more than one step and must stop exactly at scrollRange, not past it. Pressing a tab must reset the scroll to 0. The scroll must still be 0 after the new list's reply arrives, so the refill does not move it. The test also checks that no runtime errors were logged.